When the program picks the exact count itself, some tight 10 x 10 instances still end up on the state search. orb06 at its optimum needs 272,153 pair-order nodes and falls just outside the trial. The trial also quits early when it meets no schedule. Those instances should be counted by pair orders, because the states are much slower on them.

Today `tryDisjunctiveCount` runs the pair-order count in two stages. The first is capped at `kDisjunctiveFirstLook` (50,000) nodes, and the trial returns at once if that stage finds no schedule. The second is capped at `kDisjunctiveTrialNodes` (250,000). orb06 at its optimum needs 272,153 nodes, so it misses the cap and goes to the state search, which I expect is 10 to 100 times slower on these tight instances. I'm dropping the early give-up and running a single stage of 300,000 nodes. A caller's stop (deadline, signal) still ends the whole count, and `trialNodes` becomes that one result's nodes. The cost is orb01 at 1059, which meets no schedule. It now spends the full trial before handing over, roughly 25 s of a 60 s count, and I accept that for the tight instances.

The existing test for a loose instance breaks. la02 at 656 finishes in 254,579 nodes, which is now inside the 300,000 cap. I'll loosen the bound to 660, where the state search counts 625,043 schedules. The pair orders visit every schedule, so they need far more than 300,000 nodes. The test should still pin that the count is exact, that the state search was chosen, and that the trial reports itself unfinished. The header comment and constant documentation need the same update.